In a bitmap strip holding several frames, some frames start one pixel too early. With 45 rows in 10 frames, frame 8 should start at row 32 but starts at row 31, so the bottom of the previous frame bleeds in. When a start offset falls exactly on a half pixel, it should round up reliably.

Today PaintBitmap works out the source offset for frame 2 and up by first computing step as (frame - 1) / ref.frames in double. It then multiplies by the strip's height or width, adds 0.5 and floors. The quotient is often not exact in binary: 7/10 lands slightly below 0.7. So 45 * step comes out just under 31.5, and the floor gives 31 where the true half pixel at 31.5 should round to 32. The result is a frame offset one short, and a row of the neighbouring frame shows.

I multiply first: along * (frame - 1) is an integer product and exact in a double, so only the single division by ref.frames rounds. For true halves like 315/10 that gives exactly 31.5, so floor(x + 0.5) lands on 32. I keep the rest as it is: the frames ≥ 2 guard, TruncToInt, and the vertical or horizontal choice. A test should use a 45-row strip with 10 frames and select frame 8 via the plug value 7/9. It then checks that the painted top pixel comes from row 32 onward.